The incoming-invoice head dialog currently keeps its list of reversible invoices in a list that lives on the shared data module. As a result, two instances of the dialog, or other code, share and disturb each other's list. Each dialog instance should own that list, and the tests should check the instance's own list.

Right now TFrmBeszlaFEj reads and writes dm->BeszlaHb everywhere. FormCreate opens it with a SQL string built by concatenating AktThazId. Fill(true) in EditMode 9 reloads it with Beszla::reversibleSql. HbBizszamChoose looks up the chosen row there, BtnKtgNemClick reopens it, and FormClose closes it. Because the list lives on dm, its state leaks between dialogs. The incoming head list is also moving off dm, so Beszlaf has to come from InvoiceLists::standalone(false, ...) and not from dm->Beszlaf. I'm giving the dialog its own Hb Dataset, parented to it and keyed on ID. While I'm there, I'll bind AktThazId as a parameter instead of pasting it into the SQL string.

In the test, every check on dm->BeszlaHb has to become a check on the dialog's Hb. The first dialog should see one reversible row, and its ID drives HbBizszam. A second dialog created after the reversal should find its own Hb empty. The point of that second check is that the count comes from the new instance's own list, not from a list shared through dm.